Securities simulation accounts print no status lines for their orders. Futures accounts print a notice line whenever an order's status or unfilled volume changes. A securities order placed or cancelled through the Python API changes silently. This matters most when the session also holds a futures account, because the securities requests then go to whichever account comes first in key order, which may not be the securities one. The user needs a notice line for each securities order change, in the same form as the futures line minus the offset field. Those requests should also reach the securities account when one exists.

Today `TrackOrderStatus` builds one update callback on the futures order nodes. It returns early for relay accounts and for orders whose `UserKey` belongs to another account. It also returns early when `prev_snap` has the same `volume_left` and `status` as `latest`. Otherwise it prints a "通知: 账户 …" line from the order's own fields as of this step (`snap`, or `latest` when there is no snap) and from the applied status and message. Nothing watches `vexa::security::Order`, so securities orders produce no lines at all. On the Python side, `InsertStockOrder` and `CancelStockOrder` both send to `FirstAccount()`. In a mixed session that can be a futures account.

The fix in this file is a second view, on `vexa::security::Order`, filtered to this account's key. It is created only when `m_account_type` is `kRizoStock`, and it gets its own update callback. The header needs a `m_stock_order_status_view` member for it. `RetireViews` must reset that member next to the other two, because its callback served the old engine. The "same progress" test is the same for both order kinds, so I am lifting it into a small template over the order type instead of copying the comparison. The futures callback then reads identically. The securities line gets its own helper, because the fields differ. There is no offset. The symbol comes from `Symbol()`, the volume from `volume_orign`, the price from `limit_price`, and the message from `status_msg`, a `std::string`, which is added only when non-empty. The order-id, symbol, direction, volume and price fields come from `snap`, falling back to `latest`. The status and message come from `latest`, which matches the futures convention.

Direction and status names are needed here, and the Python binding already has private `DirectionName`/`OrderStatusName`/`PriceTypeName` helpers. Rather than duplicate them, I am moving them into a shared header, `common/security_names.h`. Both the binding and this file will call `SecurityDirectionName` and `SecurityOrderStatusName` from there, so the printed text and the Python properties cannot drift apart. The binding then drops its local copies and unused `using` lines.

Routing needs a `StockAccount()` on `LkPythonApi`. It returns the first `kRizoStock` account in key order, or `FirstAccount()` when there is none, so a session with no securities account behaves as it does today. Insert and cancel for securities use it. I am also adding `GetLoginUserName()`, which returns the futures login user name, else the securities one, else empty. Callers that currently reach into `GetLoginRequest()` probably fail for a securities-only account whose futures request is null. Which of them should switch to it still needs a look.

A few cases need care. The futures callback's early return for kRelay stays, and the new view is created after it. The function returns before building the view for non-securities accounts, so a futures account never gets an empty securities view. A node with no `latest` prints nothing. A first snapshot with no `prev_snap` does print, as on the futures side. I also rewrap the over-long throw in `RunUntilReady`; that is formatting only.

A test should cover a securities simulation account inserting a limit order and then cancelling it. It should assert the exact lines: order id, `SSE.xxx`-style symbol, `BUY`/`SELL`, the volumes, the `%f` price, `ALIVE` then `FINISHED`, and the 信息 part only when a message exists. A repeated update with unchanged volume and status should print nothing. A mixed futures-plus-securities session where the futures key sorts first should show the order landing on the securities account. Futures lines should be unchanged.